When a file cannot be opened for reading, for example because the path is a directory, `open` returns silently. The user sees no error, and the window keeps the previous file's name and title over an empty design. A later Save could then overwrite the earlier file with nothing. The failed open should report the error and leave an unnamed new document.

Right now `open` calls `resetDocument()` and `setWindowModified(false)`, then tries `file.open(QIODevice::ReadOnly)`. On failure it just returns. The design is already empty by then, but `m_baseBytes`, `m_fileName` and the title still belong to whatever was open before, and no warning appears. The parse-failure path already handles this case. After `reportRead` it clears `m_baseBytes` and `m_fileName` and calls `setTitle(QString())`, so Save asks for a name. I'll move those three steps into a private helper, `forgetFile`, declared in the header. Both failure paths will call it, so they can't drift apart. The unreadable path also needs its own warning through `prompter()`, "Cannot read file %1:\n%2." with `file.errorString()`, because `reportRead` never runs there.

The existing `failedOpenForgetsThePreviousFile` test becomes data-driven, with one row for a non-design file and one for an unreadable path. For the unreadable row I'll use a directory, since it can't be read as a file even by root. Each row should check:
- exactly one prompt, starting with the expected message;
- the file name is empty and the title is "NewFile[*] - KaRiX";
- there are no blocks;
- Save does not write silently.